The end-to-end test runner source has grown large. It mixes the terminal-session code with the pipe-based runs and keeps small pipe helpers private to itself. I want it split so other test sources can reuse these helpers and the program launcher instead of copying them. Behaviour must not change.

Today the runner source defines FillPipe, WriteAll and ExecProgram as file-local functions. It also holds the pty, poll and termios code for the terminal session. I am moving TerminalSession into a source of its own, and that source needs ExecProgram. So ExecProgram gets declared in program_runner.h as a no-return function with a default empty argument list. FillPipe and WriteAll are plain byte-pushing helpers with no tie to the runner's state, so they belong beside ReadAll and Collect in this shared test-I/O header, as inline functions. The runner then calls testio::FillPipe, and WriteAll presumably by the same qualified name.

I keep the bodies exactly as they are. FillPipe stops at the first write that does not return a positive count, which on a non-blocking descriptor is the moment the pipe is full. WriteAll loops over short writes and gives up silently on failure. Moving them to the header means they must be inline, and they need no includes beyond those ReadAll already relies on, though that still needs a look. The remaining pty, poll and termios includes leave the runner. The existing end-to-end tests, run unchanged, should pin down that pipe filling, input writing and terminal sessions behave as before.